The calculator window reaches straight into other parts of the main window. It includes the bookings tab, the booking dialog, the bookings commands and the calendar panel, and it wires itself to their concrete classes. So the calculator cannot be built or kept without all of them, and every change to the bookings code can break it. We want the calculator to keep all of its present behaviour. That covers appending clicked amounts, following the booking window, honouring the booking dialog's calculator buttons and switches, and sending values back. It should do this without depending on the bookings or calendar modules directly.

Today CalculatorWindow::build looks up the CalendarPanel through context.find, marks the calculator as available and hooks calculatorRequested to toggle. It then looks up the BookingsTab, connects amountClicked to appendAmount, and asks bookings->commands() for the BookingDialog. If there is one, it takes it as the booking window and connects four of the dialog's signals to calculator slots. It also connects transferRequested back to takeCalculatorValue. Every one of those links needs the concrete headers from ui/bookings and ui/calendar, and that coupling is what I want gone. There is a second problem. The booking dialog is fetched once, at build time. If it does not exist yet, or is replaced later, the calculator never learns of it.

Other parts already show the way out. The appearance panel and the companies tab reach other parts through context.links(), a shared PartLinks object, and through the CalendarView base in ui/common, from which CalendarPanel now derives. I'll do the same here. The calendar lookup becomes find<CalendarView>, which still offers setCalculatorAvailable and calculatorRequested. All the booking traffic goes through PartLinks, using bookingAmountClicked, the calculator button, autostart, docking and middle-left signals, and calculatorValueTaken for the transfer. I could instead look the bookings tab up by name with context.part, as the notes tab does for the timer panel. But that still needs the concrete type for its signals, so it solves nothing here.

For the booking window, I call setBookingWindow(links.bookingWindow()) once and then follow bookingWindowChanged. The calculator then copes with a dialog that appears late or is swapped out. It also means setBookingWindow may get a null pointer, either at start or when the dialog goes away. I need to check that it handles null. The old code only ever passed a real dialog. On the bookings side, something has to raise these PartLinks signals, set the booking window and react to calculatorValueTaken. That work belongs in the bookings code, not in this file.

A test should build a context with no bookings tab at all, and check that the calculator still builds and that its exit step still closes it. It should then emit each PartLinks signal and confirm the matching calculator slot runs. It should also change the booking window after build and see the calculator follow it. Finally, it should check that a transferRequested comes out as calculatorValueTaken on the links object.